The C++ sources don't follow one formatting style. Some class braces sit on the declaration line, trailing comments are aligned by hand, and includes aren't consistently sorted. Bring the test file for numbers (TestNumbers, cut255) in line with the project-wide clang-format style so that future diffs stay free of whitespace noise.

Today TestNumbers opens its brace on the same line as "class TestNumbers : public QObject". Elsewhere the project's formatter style puts class and struct braces on their own line. In cut255_data, the trailing comments after euro and eAcute are padded by hand and do not line up with the comment after snooker, which is the longest initializer. None of this changes behaviour; it is whitespace only. I am applying the formatter's output as-is rather than hand-tuning it, so that rerunning the tool over the tree is a no-op.

The same sweep has to reach the other test classes, Publisher, Server, Connection, Game and the plugin. It also sorts includes and collapses short constructors. Where a hand-laid table is clearer, as in TestBoard's data rows, I fence it off so the formatter leaves it alone. No test should change meaning. The existing suite passing unchanged is the check, and the cut255 byte strings must stay exactly as they are.